When saving the measurement data list fails, the message always says that an existing file of that name stays unchanged. That claim is printed whether or not it is true for the failed write, so the user may trust a statement about their data that nobody checked. The message should say what actually happened to any existing file, and it should say it the same way the COM port save does.

Today saveList appends CR LF to shared.DataText, calls writeWholeFile and chops the two bytes off again. If the call returns a reason, it shows that reason followed by the fixed sentence "Eine vorhandene Datei dieses Namens bleibt unverändert." The result of writeWholeFile will change to a failure record with a reason field, and existingFileNote will turn that record into the sentence about the existing file. I'll use both here, so the fixed sentence goes and the note takes its place as the third argument. That keeps the wording in one place, shared with the COM port save in the main window, and I don't have to guess what each failure means for the existing file. The chop still runs whatever the write returns, so DataText is restored either way.

printList builds the printer target text inline: the output file name if there is one, otherwise the printer name, and " auf …" only when that text is not empty. The printout code now offers printTarget with the same logic, so I'll call it and drop the copy. A test should pin down that the save failure message contains the note matching the failure, probably with a file size limit that makes the write fail partway.